The functions that read a whole file and atomically replace a file are named as if they only handled vocabulary list files. They already serve other files too, such as imported files and shipped copies. The names should say what they actually do, with behaviour unchanged.

Today the fuzz target saves a table's text with WriteListFile, reads it back with ReadListFile, and checks that the bytes match and parse back to the same text. Neither function knows anything about the list format. One returns a file's bytes, failing with the "Impossible d'ouvrir le fichier" message. The other writes to a new file beside the target and swaps it in, keeping the old rights and following symbolic links. Callers already use them for things that are not lists: a benchmark writes a Parley import file, and PrepareUserFolder copies shipped files. So the "List" in the names misleads.

I am renaming them to ReadWholeFile and WriteFileAtomically rather than keeping the old names as wrappers, so the project has one name for each. Every caller changes with them: the header, the definitions, PrepareUserFolder, ListCommands load, save, rescue and import, ChangedOnDisk, the tests, the benchmarks and this fuzz target. The compiler should catch any caller I miss. The tests should keep asserting the same error texts, modes and link handling, and the fuzz round trip stays byte for byte.